Restoring a subject file into the server currently wipes and reloads every subject table, including the audit trail. The restore therefore erases the server's existing history of changes. It also needs delete rights on the trail, which the workstations' login may not have. The trail should never be replaced, only appended to. A restore into the server should leave the trail rows already there untouched. It should append what the restore brings, meaning the backup's rows and a record of the restore itself. If that append fails, the whole restore should fail and roll back.

Right now `replace` opens the source file read-only and locks every table from `Schema::subjectTables()` in exclusive mode. It writes a safety copy and then calls `load`. `load` runs a DELETE against each subject table, carries every table across with `carryAll`, and resets each table's ID sequence with `setval`. The audit trail is one of those subject tables, so it is deleted and overwritten along with the rest. That runs against what an audit trail is for. It also means a login with only append rights on the trail cannot complete a restore.

I want one notion of "the tables a restore replaces": every subject table except `TableName::AuditTrail`. I'll add a small `replacedTables()` helper that filters the trail out of `Schema::subjectTables()`. `rowsIn` and `carryAll` currently loop over `subjectTables()` internally, and they are shared with `fillFrom`. That export path into a fresh file should still carry the trail. So I'll pass the table list in as a parameter instead of adding a flag. `fillFrom` passes `subjectTables()`. `load` passes `replacedTables()` for its deletes, for the carry, and for the sequence resets, so the trail's sequence is never touched either. The progress total also comes from `rowsIn` over the same list, so it stays consistent with what is actually copied.

How the trail gets appended is outside this file's concern. The chaining, the backup's origin marking and the restore's own summary rows live with the caller, which knows the restore's note. So `replace` takes a `KeepTrail` callback given the file and the server, and declares it in the header. After a successful load, `replace` calls it inside the same transaction. Any non-empty error text becomes a failure at step "server-trail", which rolls back the deletes and loads too. I'll make the argument required, so no caller can silently fall back to the old behaviour.

Locking needs thought. The trail is no longer in the LOCK TABLE list, because locking it exclusively would need rights we are trying not to need. Yet other workstations must not interleave their own appends between our read of the chain head and our appends. I'll have `replace` call `TrailChain::head` on the server right after the lock, in the same transaction. The declared contract is that others' appends wait on the trail's append lock, so I assume `head` takes that lock. That needs a check in TrailChain. A failure there reports as "server-lock", since it is effectively part of taking the locks.

The safety copy comes from `writeFrom`, which probably goes through `fillFrom` with the full subject list. So it still includes the current trail, which is fine: it reflects the server before the load.

Tests should pin down several things:
- Existing trail rows on the server survive a restore unchanged, byte for byte in their original columns.
- The trail's ID sequence is not reset.
- The other subject tables are fully replaced.
- A keepTrail callback that returns an error fails with "server-trail" and leaves both the subject tables and the trail as they were.
- Exporting to a file still carries the trail.

The raw-server test helper that dumps subject rows may also need adjusting, since later layouts add columns such as the hash.